Every view-level test in the parameter suites (rate view, rate end-to-end, prefix view, discount end-to-end, and probably others) builds its own ParameterPanel the same way: construct it, add one view, resize, show, wait for the window to become active, then show the view. Each one also carries its own copy of a "type text into a cell" helper, and the copies have drifted; one of them skips the check that the editor actually appeared. I want that setup and typing done in one shared place the tests use, so the fixtures stay consistent and a change to panel start-up happens once.

Right now the end-to-end rate test owns a std::unique_ptr<ParameterPanel> and its init() does the whole dance by hand. It makes the panel, calls addView with a RateView built from the panel, the rates, the link and the batch link, resizes to 1600×600, shows it, QVERIFYs qWaitForWindowActive, and then calls showView(View::RateTable). It also has a private type(row, col, text) that sets the grid cursor, calls beginEdit, verifies editorVisible, sets the editor text and sends Return. The rate view test and the prefix view test carry near copies of this. The discount end-to-end test's copy has no editorVisible check at all, so a failure to open the editor there only shows up later as a confusing mismatch.

The real cause is copy-paste fixtures. The panel lifecycle and the typing gesture are test infrastructure, not part of what any one test checks. I'm moving them into a shared test::ViewPanel in params/ViewPanel.h. It takes a factory that receives the ParameterPanel& and returns the view, plus a QSize, and it exposes panel, grid(), open() and type(). The factory matters because RateView and the others need a reference to the panel they live in, and that panel doesn't exist until ViewPanel makes it. A lambda capturing the test's members by reference (rates, sw, lists, discounts) fits cleanly. Those members already exist when the lambda runs inside the constructor or open(), since init() sets them up first.

I also thought about a common base fixture class that the tests inherit from. But these are separate QObject test classes with different members and teardown orders. A composed helper that each test owns as `screen` is less intrusive, and cleanup() can keep its explicit reset order: screen first, then the rates or lists it references, then the switch. That order matters because the view holds references into rates and the link.

To keep the bodies readable I'm swapping the panel pointer for two accessors. panel() returns screen->panel and grid() forwards to screen->grid(). Existing calls change from panel-> to panel(). where the tests call clickButton, editor, showView, buttonCaption and so on. The local type() helpers go away and callers use screen->type(...). The rate view test's chooseClass stays local because it deals with the list editor, not the text editor. The same goes for the prefix test's view() and choose(). The prefix test's type() was hard-wired to NumberColumn, so its callers will need to pass the column explicitly. I still need to check those call sites.

One edge case is that open() has to cover the show, the wait for the active window, and showing the view's identifier. Without that, the end-to-end test would lose its initial showView(View::RateTable). The rate view test keeps its own reopen() after open(), which is harmless. open() returning bool lets QVERIFY stay in the test, so failures still report at the test's init. The shared type() should keep the QVERIFY on editorVisible. That makes the discount test stricter, which is the point. Since QVERIFY only returns from the function it's in, the helper can't abort the calling test, and I should probably make that failure still fail loudly.

No behaviour under test changes, so the check is that every converted suite keeps passing unchanged: downloadThenExtract still sees one progress dialog with maximum 3, and the stored-rate comparisons still hold. The discount test in particular should pass with the stricter editor check. If it doesn't, it was hiding a real problem.